The --store help text currently prints the history store's default location as a resolved path, so the output differs from one user and machine to another and exposes a full home path. It should describe the default the same way everywhere: $KORVANE_STORE, else history.sqlite in the user's data folder. The History usage block should also lose its overly wide gap before the descriptions.

Today the help for storeOption builds its text with .arg(HistoryStore::defaultPath()). Whatever path that call resolves to at run time is pasted into --help. The same help then reads differently per account and per environment, which makes it awkward to quote in documentation or to compare in a test. It also depends on defaultPath() doing the right thing while the parser is being set up. I want a fixed sentence instead: $KORVANE_STORE first, otherwise history.sqlite in the user's data folder, with ~/.local/share/korvane-cli as the familiar example. I keep the lookup order exactly as the old text stated it and only stop resolving the path. I still need to check that defaultPath() really lands in that folder, so the help and the code agree.

While editing the description I also tighten the History block that gets appended to applicationDescription(). Its descriptions sit several columns beyond the longest command, "korvane-cli diff DOMAIN [FROM_ID [TO_ID]]". I shrink the padding so that line keeps three spaces before its text and the other three stay aligned with it. The cron example below is left as it is. A test should pin down that --help mentions $KORVANE_STORE and history.sqlite and does not contain the current HOME path. The four usage lines should also start their descriptions in the same column.